The metronome cannot play with a shared session such as a networked beat timeline with peers. When a session is on, starting the metronome should wait for the session's next bar line, and every click should land on the session's beats rather than on the metronome's own clock. Other players should start on that same bar line. Tempos the metronome chooses should be proposed to the session: the user's tempo, a trainer's stage and a song's section. Without this, the metronome drifts against other players, and starts and tempo changes are not shared.

Today the metronome header holds the timer, the runs and the pause and count-in state. Start hands the timer the run's interval and clock and begins ticking right away. Ticks::OnTimer only asks the current strategy to do its tick. Nothing ties the start moment or the tick moments to anything outside. I need a way to hand the metronome a session, and I want it to take effect from the next tick. So the pointer goes in an atomic with release/acquire, which lets any thread call SetSession, and Session() reads it back.

Following the session means two things. The first tick has to wait for a bar line, and each later tick has to be placed on a session beat. I could have rescaled the timer interval to chase the session tempo, but that drifts and cannot absorb a peer moving the timeline. The timer gains StartAt with a first due frame and PlaceNextTickAt for absolute placement, so the metronome computes frames from a SessionGrid and hands them over. A StartTimer helper replaces the direct Timer::Start call in Start. A resume has to land at the place in its bar the run goes on from, not at beat zero, so StartTimer takes a resume flag. UpcomingPlace computes the beat in bar, the bar's beats and the beats per tick. For a song those come from the song strategy's new BarPlace. Song sections can change meter, so the metronome cannot just assume the configured bar. FollowSession runs on the timer thread after every tick and places the next one. BeforePlacedTick lets the metronome re-read the grid just before a placed tick fires, because a peer may have moved the session in the meantime.

There are edge cases. A clock that is not real time, such as an offline-rendered click track, has no moment to meet a session, so Followed returns null unless the session is enabled and clock->RealTime(). The grid, _gridFollows, the tick count in the bar, the count-in ticks left and the last proposed tempo all belong to the timer thread, or to the starting thread before the timer runs. I keep them as plain members and reset them in Start. Only a fresh start proposes playing to the session, with the heard time of the first tick, so that peers start together. A resume does not. The count-in ticks need tracking so that bar positions stay right across the count-in. The last proposed tempo is kept so that the same tempo is not proposed again on every tick.

Tests should pin down a few things. With an enabled session, the first tick's frame must equal the grid's next bar line. A resumed run must start mid-bar at its own place. With a disabled session or a non-real-time clock, the old immediate Start path must be taken. A song whose sections change meter must keep clicks on session beats. A tempo change from SetTempo or a section must be proposed once.